Today the reconstructed mesh can only be saved as binary PLY, and it is saved exactly as reconstructed, open pieces included. Users want to pick the mesh format (ply, obj, stl or dxf) and get a closed solid, so that other CAD and printing tools can open it.

In this header, mesh_path takes only the input and the output directory, and its implementation hard-codes "_mesh.ply". The stem helper sits in an anonymous namespace in the implementation file. I need two changes. First, mesh_path must take the extension from the caller, so the analyzer can pass whatever mesh_extension(mesh_format) returns. Second, the analyzer needs the base name to build a layer name for formats such as DXF, so I am moving stem out of the anonymous namespace. I am renaming it base_name and declaring it in detail. I could have given mesh_path a default "ply" extension instead, but every caller should choose the format on purpose.

The existing comments still hold. The separator is added even when output_dir is empty, and everything from the last dot is cut off. The extension is passed without its leading dot. Call sites elsewhere, including tests, will need the extra argument. The analyzer test should check each format's file name and that the saved mesh reads back as closed pieces.